The dialog's context menu can only run a sequence file. Several things are missing. There is no way to pick which attached module "Connect USB" opens, so when the first module is held by another program the dialog is stuck. There is no way to set the three LED currents from the dialog. There is no way to close the open module and release its lock so that another program can use it. The dialog also does not notice a module being unplugged until the next action fails. The menu should list the attached modules with their state, let the user choose one, and offer LED currents and a disconnect.

Today the dialog adds one item of its own to the system menu, "Project Sequence File...", with the id SequenceFileCommand. It keeps that single QAction in sequenceFileItem_ so it can be switched off while an action runs. Connect USB always takes whichever module is found first. Nothing in the dialog remembers LED currents, lists modules, or watches for device events. A user with two modules, the first of them locked by another program, cannot reach the free one from the GUI. The connection layer already has the notion of a chosen module by port or by path, which the command-line tool uses, and the dialog simply never feeds it one.

I plan to add "LED Currents..." and "Disconnect" as plain items with new ids, 0x0040 and 0x0050, following the existing pattern. I also plan a "Module" submenu that is rebuilt on aboutToShow, so it reflects what is attached at the moment it opens. Its entries use ids ModuleCommandFirst + 0x10 * i, which keeps them clear of the low bits that OnSysCommand masks off. There are at most kModuleEntries of them, and one extra slot holds a chosen module that is no longer attached, so a choice does not vanish silently. A single pointer for disabling no longer fits, so sequenceFileItem_ becomes a menuActions_ vector covering all four items, the submenu's own action among them. That way all of them go off together while an action runs.

The dialog needs a little state. modules_ holds the listing the submenu shows, so an entry index maps back to a ModuleInfo. chosen_ holds the checked module's key: its port, or its node where it has no port, with "" meaning "first found". leds_ starts from kLedCurrent and holds the last currents set, so the LED dialog opens with them. record_ holds a RunRecord next to outcome_. For unplug detection I prefer a ModuleWatcher on udev, driven by a QSocketNotifier, over polling with the existing progress timer. Polling would either be slow or would keep rescanning devices. Where the watcher cannot start, I drop it and the dialog falls back to learning of an unplug at the next action. Unplugs that arrive while a worker thread runs cannot safely touch the open module at once, so I queue their keys in unpluggedMeanwhile_ and release them once the action finishes.

The edge cases are these. A module without a port has to be keyed by its path, and the choice handed to the connection layer must then say it is a path. A checked module that has been unplugged still shows as an entry. A disconnect with nothing open should report that calmly instead of failing. The "no such port" message should point dialog users to the Module menu instead of lumoractl. The header needs connection/modules.h and link/commands.h for ModuleInfo, kLedCurrent and RunRecord, plus forward declarations of QMenu and ModuleWatcher. ModuleMenu(), ListedModules() and LedCurrents() are exposed for tests.

Tests should pin down several things. The submenu should list each module as held by another process or free, and mark the checked one. Connect USB with nothing checked should take the first module even when it is held. Triggering an entry should make Connect USB open that module. Each menu item should be found by its command id and be disabled while an action runs. The LED dialog should start from the last currents set.